The sanitize_file_name table test expects a long Chinese name plus ".csv" to come out 259 bytes long. The other cases cap whole names at 255 bytes. The expectation, and the behaviour it checks, should keep the full name within 255 bytes and cut only between whole characters.

The table states the rule through its ASCII cases. A 251-byte stem plus ".csv" makes 255, and a bare stem keeps 255 bytes, so the whole name, extension included, must fit in 255 bytes. The long_chinese case breaks that rule. Its comment says 85 three-byte characters plus ".csv" fit, but that is 255 + 4 = 259 bytes. The correct count is 83 characters. That gives 249 + 4 = 253 bytes. A cut at 84 characters would give 256, which is over the limit. The result lands two bytes short of 255 because the cut may not split a UTF-8 sequence. That is exactly the boundary this case should pin down.

I am rewriting both the expectation and the comment so they state the real arithmetic. This does not assume that whatever the function happens to do is right. I still need to check that sanitize_file_name counts the extension's bytes when it trims a multibyte stem. It probably reserved room for ".csv" only in the ASCII path, or it measured the stem alone. If so, the trimming logic needs the same fix, so it backs off to the last whole character that leaves room for the extension.